The random sources' per-number method should be called Draw instead of Next, and every source (clock-seeded, fixed-seed and the scripted test double) must answer to that name. The fixed-seed source must still give the standard 64-bit Mersenne Twister numbers for its seed.

Today SeededRandom's Next is inline in the header. It keeps a next_ index into ready_, calls Turn when next_ reaches kStateWords (312), and Turn refills the buffer and resets next_ to 0. ClockRandom's Next returns ToUnit(engine_()), and the scripted source pops values and throws "scripted random source ran out" when it has none left. I want the method called Draw everywhere, so I rename the override in all three classes. The RandomSource base declaration and every caller probably need the same rename; that still needs a look.

For SeededRandom I move Draw out of line. I drop next_ and the reset at the end of Turn. Draw then runs Turn, hands ready_ + 1 up to ready_ + kStateWords to Ahead, and returns ready_[0]. The header comment about drawing a whole state at a time should be checked against that body. A test should pin the contract the comment states: SeededRandom's numbers match std::mt19937_64 seeded with the same value, converted the way ClockRandom's ToUnit converts them. The test should run well past 312 draws so it crosses a buffer boundary. The scripted double should still throw once it runs out.